The elastic panel stacks panes whose heights are fixed in code. Users cannot resize them. In the results form the grids and the charts below them share the space in a fixed way. The user should be able to drag the boundary between them with the mouse. The dragged height should stick as the pane's size setting.

Today ElasticPanel hands its panes to ElasticLayout. Fixed and natural panes take what they ask for, and the elastic panes split what is left, with no gap between panes. I want a per-pane switch that reserves a strip a few pixels high above a pane. The strip appears only when a visible pane sits above that pane. Dragging the strip writes the pane's new height, in twips, into the existing size setting. That way the layout math stays the same, and the elastic panes above simply get the rest. I keep the handle rectangles in the layout, since it knows where the panes land, and the panel queries them.

The panel needs mouse press, move and release handlers. It remembers the pane being dragged and where in the handle it was grabbed. It also needs a paint handler to draw the strip. The drag must be clamped so the pane never goes below the panel, and so it never grows past what the other fixed and natural panes and the handles leave. Hiding the pane below removes its handle. A test should drag the handle up, down and past both limits. After each drag it should check the pane height, the stored twips, and that the heights plus the handle fill the panel.